When a run-time error breaks off the server login, Collegamento_Server just returns False. The link is left open and the window that asked for the connection gets no reason to show. The login should instead end with the link closed and a readable reason, including the error's own text when it has one.

Today Collegamento_Server wraps everything in one catch-all. That handler calls Annulla_MDB0_Nuovo so the stored definitions stay untouched, then returns false. It never closes socket 1 and never sets Esito_Collegamento. After an unexpected failure the connection can therefore stay up, and the caller has nothing to show except whatever Esito_Collegamento already held. I will put the error ending into one helper. It rolls back the new MDB0, calls Sock_Close(1), and sets Esito_Collegamento to "Collegamento con il server non riuscito: errore imprevisto". When the detail is not empty it adds the detail in parentheses. I add a std::exception handler ahead of catch (...) so that e.what() gets through, and an unknown exception passes an empty detail. I keep returning false with no message box here, because the window shows the reason itself.

For the test, I want the error to come from a place the test already controls. Making agganci_server::Fine_Programma throw a runtime_error on the changed-structure "No" path does that. The test should check that Accedi fails and that no host prompts are left pending. It should also check the exact text of Esito_Collegamento including "(prova)", and that Collegamento_Attivo() is false.